The controllers test suite gives its fake host refresh callback and its call counter very generic names, `refresh` and `refreshes`. A generic name like that can easily clash or read ambiguously once other code or other test helpers define something similar, and in a test file full of callbacks it is not obvious what is being refreshed. I want the test's fake callback and its counter to have names that clearly tie them to controllers, with every use in the suite updated and the tests' behaviour unchanged.

Right now the file keeps a counter named `refreshes` and a free function `refresh` that increments it. The fixture's setup zeroes the counter and registers `{refresh, read_port, rumble, query}` through `ostrel::input::set_callbacks`. Two tests re-register the callbacks with variations: MotorInitResultFollowsTheDevice swaps `query` for nullptr in some cases, and InitialisedMotorRumblesItsChannel drops `rumble` to check that `start_motor` still returns 0. All of these pass the bare `refresh` name.

The trouble is naming, not behaviour. `refresh` is a very common word; another helper, library declaration, or future test in the same binary could use it, and a file-scope function with that name is fragile to such overlap. It also says nothing about what it fakes. I'll rename the pair to `controllers_refresh` and `controllers_refreshes`, so they sit next to `read_port`, `rumble` and `query` as clearly controller-side stubs. I could instead wrap the helpers in an anonymous namespace, but that changes their linkage and leaves the vague name in place. A rename is the smaller step and keeps everything else where it is. Whether the other helpers need the same treatment is something I still need to check.

Every reference has to move together: the counter reset in setup, the callback tuple in setup, and both re-registrations in the two motor tests. Any assertion elsewhere in the file that reads the counter needs updating too, so I'll search the whole file rather than rely on the places I remember. No new test is needed. The existing suite should build and pass exactly as before, and that proves the rename left no stale reference.